The four-wide detail kernel spends much of its time in the library calls for exp and pow. Where S lies in the boost range, nearly every block takes both calls. The kernel should run faster, and the boost factor t^1.24 must stay within a few ULPs of powf over its whole input range. That accuracy needs a test.

Today KernelConstants builds t from simd::exp4(L) and raises it with simd::pow4(t, expo), where expo is 1.24. pNearOne is precomputed the same way. These general routines must handle any input, but boostBase clamps t to [0.7, 0.999999]. So ln t lies in roughly [-0.357, -1e-6], t is positive and normal, and 1.24·ln t is small. That means I can compute the power as exp(1.24 ln t) with the short polynomial log (logPolyPositive) and the branch-free exp (expPolyNormal), with no clamping. I also switch the exp of L in boostBase to simd::expPoly. The expo constant is no longer needed, and pNearOne comes from the same inline power so the two cases agree.

This is only sound if the accuracy holds across the clamp range. I will expose a four-wide entry point in the header so a test can sweep the floats from 0.7 to 0.999999 in steps of five bit patterns, always including the top end. The test will require the result to stay within 4 ULP of powf. I will also add a benchmark with S spread from 0.5 to 1.5 to confirm the speedup, and update the kernel comment.